External sessions created through the API ignore the budget given in their spec, so their model calls are never counted or limited. The budget should apply to these sessions the way it does elsewhere. When a limit is reached, the session should stop. Resuming should lift that stop. A run made again after an idle end should keep spending from the same budget instead of starting fresh.

Right now `create_external_session` builds the `SessionState` record and hands it to `session_for`, which configures the `ExternalSession` from the spec: cycling on tool starts, refusing loops. Nothing carries `spec.budget` along, so an external run spends without any bound. I want the budget stored on the record rather than only handed to the session once. `session_for` builds sessions from the record, and a session made again after an idle end then picks up the same shared budget and goes on counting. If it were taken only from the spec at creation, a rebuilt run would probably start from zero. I still need to check that the record has a `budget` field of the shared type `spend_within` takes.

The budget's stop has to be lifted by a resume. In `feed_now`, interventions arriving from the API are already drained into the report, so a `Resume` there should call `run.session.resumed()` before it is reported. A test should cover several things: a call that reaches the limit produces a stop, a Resume clears it, and a rebuilt session keeps the spent amount.